Attaching to a remote Firebird server blocks the caller for the whole network round trip. The caller cannot do other setup work while the attach is in progress. We want an attach that can start early and be collected later, so that start-up is faster.

Today TFbCallThread::run does two things in one call. Under the state mutex it stores the call and clears the done and interrupted flags, then it notifies the worker. Then it waits on doneChanged, first for kQuickWait, and after that up to the deadline. So anyone who wants the work to happen in the background has no way in: handing the call over and waiting for it are fused. The attachment side is going to start an attach early (attachAhead with beginAttach) and finish it later in finishAttach, so it needs these two halves apart.

I'll split run into post, which hands the call over and notifies the worker, and waitFor, which holds the existing wait logic. run then just calls post followed by waitFor, so its behaviour stays the same for current callers. A separate async API built on futures would duplicate the Late, waitLonger and interrupt bookkeeping, so I'm not doing that. The header gets both methods and one comment covering the two. Edge cases to watch: calling post while a call is still running, and calling waitFor without a post first. Both probably stay the caller's responsibility. Tests should check that post returns without waiting for the call, that waitFor still gives Done or Late as run does, and that run works unchanged.